The project's classes live in the global namespace. Widgets, data modules, windows and application classes are all unqualified there, which risks name clashes and hides which layer each class belongs to. They should be grouped into namespaces by layer, such as controls, dbwidgets, data, manage and app. The shared test helpers should keep building and working once that is done.

This file holds small test helpers. clickButton looks up a bitmap button with findChild<TMyControl *> and clicks it with the mouse. beepsDuring reads Beep::count() before and after an action. Both names are unqualified, so they only resolve while those classes sit in the global namespace. Once TMyControl moves into controls and Beep into dbwidgets, this header stops compiling. Every test that includes it would fail with it.

I want to qualify the names at each use, as controls::TMyControl and dbwidgets::Beep. A using-directive in a header would leak into every test that includes it and undo the point of the split. The other tests need the same kind of edit: app::TfrmAProposDe, manage::TFrmSuppRecette, data::TDM, and the application class passed to CUISINOTTE_GUI_TEST_MAIN. Behaviour stays the same. The existing tests, clicks and beep counts included, should still pass with only the spelling changed.